Quick pick only works for the ten-digit selection panel, because its random drawing is tied to a fixed set of ten digits. A number panel with a larger range needs the same random, non-repeating picks, and both panels should behave the same way.

Right now randomQuickPick takes a std::array<bool, 10> of available digits. It keeps calling RandomBelow(maxNumber + 1) until a draw lands on an available slot. It marks that slot taken and stops once count digits are picked or no digit up to maxNumber is left available. That drawable check matters, because without it the inner loop would spin forever. The algorithm has nothing digit-specific except the array size. So I'd rather move it beside RandomBelow as randomDistinct, taking a std::vector<bool>, than write a second copy for the number panel. randomQuickPick then only converts its array and forwards. The header also has to include vector.

The edge cases stay as they are. If maxNumber is at or beyond available.size(), draws past the end are rejected, not accepted. A count larger than the free slots gives back fewer numbers. A count of zero or less returns an empty vector. Tests should pin these down: results are distinct and all available, order follows the draws, slots beyond the vector are never returned, and picking ends when everything is taken.